A client routine currently answers with a plain yes/no that is meant to mirror the engine's failed flag at its end, and each routine reads the engine state itself to produce it. A routine that was stopped therefore cannot say so, and the dispatcher's answer can drift from the engine state. What is wanted is for every routine to end with one of three results: done, failed or stopped. The dispatcher alone should turn that result into the engine's failed and aborted state and into its own answer, so the state and the answer always agree.

Today `run` returns whatever the routine returns, and each routine ends with something like `return e.OperationFailed`. A `JobStopped` exception makes `run` return `Engine().OperationFailed` and relies on whoever stopped the job to have set `OperationAborted`. Any other exception calls `FailJob` and returns true. So the bool means several things at once. Nothing stops a routine from returning true while `OperationFailed` is still false, and the caller would then see a failure the engine state does not record. Stopping is not a result at all; it exists only as a flag set somewhere else.

I want routines to return an `Outcome` of Done, Failed or Stopped. I split the exception handling into a small `runRoutine` that maps `JobStopped` to Stopped and every other exception to Failed, after `FailJob` has recorded its text. `run` then does the one job of writing the state: Failed sets `OperationFailed`, Stopped sets `OperationAborted`, and `run` returns `OperationFailed`. I considered keeping the bool and only adding the aborted handling in `run`, but that would leave each routine inventing its own meaning for true. A three-way value shows the stop explicitly. Most routines do not decide anything themselves, so they can end with `JobOutcome()`, which derives the result from the state: Stopped if aborted, else Failed if failed, else Done.

There are edge cases. A stop that comes after a failure must still leave the job failed, and returning `OperationFailed` rather than "outcome == Failed" handles that. A routine returning Failed without calling `FailJob` leaves no text. The message should come from a `FailJob` step, and `catch (...)` supplies "internal error". A null routine still returns false and touches no flag. In `BuildBackupArchive`, the early return when an older file would be replaced becomes Failed, and its normal end becomes `JobOutcome()`.

The `ClientRoutine` typedef, `EndBackupRoutine`, `BuildBackupArchive`, every client's backup and restore routines, and the header comments describing the answer all change with this. Tests should pin down several things. Failed sets `OperationFailed` and makes `run` return true. Stopped sets `OperationAborted` and returns false unless the job had already failed. A thrown exception ends failed with its text. A missing routine leaves both flags unchanged.